At start-up the game window briefly shows up as an ordinary framed window before it fills the screen, which looks sloppy. Where no window manager runs, the window is already sized to the whole screen but is not seen as full screen, so the full-screen toggle tries to make it full screen again instead of going back to a window. The window should appear already filling the screen, with no framed flash. Pressing the toggle should switch between full screen and a window whether or not a window manager is present.

Right now SdlWindow::Create makes the window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_RESIZABLE at the desktop size, and it is visible from the moment it is made. Under a window manager that request is carried out only after the window is mapped, so for a moment it shows framed. My plan is to create it with SDL_WINDOW_HIDDEN, ask for desktop full screen while it is still hidden, and only then call SDL_ShowWindow. I make that request only when a window manager is present, through a new DesktopHasWindowManager helper in its own source file, declared next to SdlWindow. With no window manager the request probably does nothing useful. There the window is already created at desktop.w by desktop.h and centred, so it covers the screen anyway.

That creates a problem for ToggleFullScreen. It decides "full" only from the SDL_WINDOW_FULLSCREEN_DESKTOP flag. A window that covers the screen without that flag counts as windowed, so the first toggle takes the "go full screen" branch instead of shrinking to kPictureWidth by kPictureHeight. The fix is to also count the window as full when its position and size equal the display bounds. I read SDL_GetDisplayBounds once, keep whether it succeeded, and compare the bounds with SDL_RectEquals. The else branch then reuses that same screen rect and success flag instead of asking a second time. If the bounds cannot be read, I fall back to the flag alone, as today.

One edge case: a user who drags a framed window to exactly the display rect will now toggle to windowed. I think that is acceptable, because that window already looks full screen. A test should check four things. On creation the window is shown only after the full-screen request. With no window manager, a covering window toggles to the picture size. A toggle from windowed still moves the window to the display bounds. If the bounds lookup fails, the decision still falls back to the flag.